Every memo object carries its own preparation scratch data: the last printed value kept for SuppressRepeated, the last evaluated expression value, the saved design text and the text left over when a memo is split. Most memos never use any of it, because they are only loaded from a report or rebuilt from a prepared page to be drawn. In large prepared reports with many memos this adds up to needless memory. Memos that never take part in preparation should not pay for this data. Behaviour of preparation, splitting and drawing must stay exactly as it is.

Today TfrxCustomMemoView holds FLastValue, FValue, FPartMemo and FTempMemo as plain members, so every instance carries two QVariants and two QStrings. Only the preparation steps write them: BeforePrint saves the design text, AfterPrint restores it, InitPart and DrawPart pass the unsplit rest between calls, and CalcAndFormat records the evaluated value. A memo drawn from a prepared page goes through none of that, so the fields just sit empty.

I will gather the four fields into a small private struct behind a std::unique_ptr that is allocated only when someone first writes to it. Readers use a const accessor that falls back to a static empty instance, so TempMemo(), PartMemo() and Value() keep returning references and callers do not change. Writers use a second accessor that creates the struct on demand. I prefer this to std::optional, which would keep the full size inline, and to moving the state into the engine, which would break the public accessors. LastValue() returns a mutable reference, so calling it always allocates. That is acceptable, since only the engine uses it while printing. SetValue skips allocation when it is handed an invalid QVariant and no state exists yet, because reading Value() already returns an invalid QVariant in that case. Once a state exists, an invalid value must still overwrite it. CalcAndFormat has to go through SetValue so that it follows the same rule.

The destructor is already defaulted out of line, so the unique_ptr of an incomplete type is not a problem. The member does make the class non-copyable, so I still need to check whether any code copies memos or relies on a copy constructor. A test should check several things. A freshly loaded memo reports an empty TempMemo and PartMemo and an invalid Value. SetValue with an invalid QVariant on such a memo leaves Value invalid. Setting a valid value and then an invalid one clears it. BeforePrint followed by AfterPrint restores the text. InitPart followed by repeated DrawPart calls still splits the text correctly.